Sending message lines costs too much. Every line, header or body, is split into a list of pieces and then built as two separate strings, one for the server and one for the local copy. This runs for every line of every message, so large attachments pay for it again and again. We want the same bytes on the wire and in the file, with much less per-line allocation and copying.

Today HeaderWireLine and BodyWireLine each call SplitAtLineBreaks to get a vector of pieces. A header line then drops its blank inner pieces. JoinLines builds a TWireLine holding two fresh strings: `wire` dot-stuffs every piece, and `file` stuffs only the first, because the file writer unstuffs only the first. So each body line costs one vector, each header line two, and every line two new strings. I'll replace this with one function that walks the text with find_first_of and BreakAt and appends to a caller-owned string. A `header` flag keeps the blank-piece drop, and a `stuffInner` flag picks the server copy or the local copy. The caller can then reuse buffers like wireLine_ and fileLine_ from line to line, and can ask for the local copy only when it differs.

The edge cases must behave as before. The first piece is always kept and stuffed, even when it is blank. No CR LF comes before the first piece that is kept. A break at the very end of the text still yields an empty last piece. A body keeps blank pieces, and a header drops them. Callers of the old pair need updating. Tests should compare the output against the old results for "." lines, embedded CR, LF and CR LF, and blank inner header pieces, in both stuffing modes.